Upper-casing UTF-8 text is implemented in several places: the municipality code, the totals reader, and the per-character capital rule in the UTF-8 helpers. Each follows its own rules, so they can disagree on letters and on malformed bytes. One shared implementation should follow the per-character rule exactly, so that case-insensitive comparisons behave the same everywhere.

In modCodFis, Maiuscolo works directly on bytes. It upper-cases ASCII, shifts the second byte of 0xC3 pairs down by 0x20 in the range 0xA0 to 0xBE except 0xB7, maps ÿ to Ÿ, and lowers the second byte of the š, ž and œ pairs by one. This table repeats what Utf8::Maiuscola already knows, so the two can drift apart. It also always skips the byte after 0xC3 or 0xC5, even when that byte is not a continuation byte, so in "\xc3a" the 'a' is never capitalised. Totali has its own version, which calls std::toupper on pure ASCII and otherwise decodes and re-encodes the whole text.

I will put one Maiuscolo in Utf8. Pure-ASCII input keeps a plain fast path. Otherwise it reads each code point with a decoding helper that Decodifica also uses, and re-encodes only the code points Maiuscola changes. Malformed bytes are copied unchanged. modCodFis can re-export it with a using-declaration. The Totali versions go, and I still need to check whether anything calls Totali's Maiuscolo or PrimaSenzaMaiuscole. The test should take every Windows-1252 character, place it between 'a' and 'z', and check that the result matches Maiuscola.